Outside-table conditions on non-text columns are being mishandled. Today every condition typed as text with "like" or "=" is held back from the source and matched in memory after folding, including conditions on numeric or date columns. Those comparisons then happen as folded strings, so a value like 0123 or 12.50 no longer equals the stored number the way the source would compare it. Only columns that really hold text should get the phone book's Turkish-aware matching. Numbers and dates should compare as numbers, as before.

Right now selectStatement moves any condition with Type::Text and op "like" or "=" into `folded`, and does this whatever the column is. A user who types "12.50" against a REAL column, or "0123" against a BIGINT, has the row's value pass through TurkishText::fold(OutsideDb::valueText(...)) and compared as text. That misses rows the source would have matched. A "like" on an integer column never reaches the server either.

The fix is to tell selectStatement which columns hold text. It gets a `textColumns` list, and a condition is folded only when its column is in that list. Everything else goes to the source, bound as before. To build the list I add OutsideSession::textColumns. It runs "SELECT * FROM <quoted> WHERE 1 = 0" and keeps the fields whose metaType is QString. That uses the driver's own description without reading any rows, and I don't need per-driver catalog queries. There is a catch: SQLite's BIGINT and NUMERIC come back to Qt as QString. So FoldedTest also has to handle a numeric value in a "text" column. For "=" it compares as numbers, with exact integer equality unless either side is a double. For "like" it stays textual.

Every caller of selectStatement needs the extra argument, and probably the read path should call textColumns first. Tests should pin down several things. The SQL for a "like" on a non-text column should be bound LIKE with ESCAPE. textColumns on the SQLite fixture should list Ad, Cep No and Buyuk. "=" with 0123 against BIGINT and with 12.50 against REAL should match the right rows. A folded AYŞE should match ayşe. The ExtSms test that relied on a server refusal may need a different refused condition.